A second front end, the notebook kernel, has to start the interpreter the way the command-line program does: same system directory and the same profile.do. It reports failed commands itself, so it also needs to stop doreq's own r(#) report at its level, or users see every failure twice.

Today zelta_main does all start-up by itself. findsysdir and findprofile sit in an anonymous namespace in the implementation file, so a front end that wants to embed the interpreter cannot find the system directory or the profile. It would have to copy that logic and risk drifting from the CLI. I'll add two thin public wrappers, startup_sysdir and startup_profile, that just forward to the existing helpers. I won't expose the namespace itself or refactor zelta_main. The header comments record the contract: the sysdir call returns 0, or 1 after printing to standard error, and the profile call returns an empty string when there is no profile.

For reporting, I'll add noreportlevel to InterpState, defaulting to -1 so no level matches and the CLI keeps its current behavior. doreq still needs the matching check so that failures at that level skip the r(#) report. A test should cover two things: failures still print r(#) with the default, and a failure at a suppressed level prints nothing from doreq.